In host mode, the pod property group can only be built by handing it a callable that lists this host's pod ids. Production code has no ready source tied to real pod discovery. Host mode should find the pods in this host's cgroup trees by itself, so callers and tests don't each have to wire that up.

Today PodPropertyGroup has one constructor, and it takes a PodIdLister: a function returning the sanitized ids of the pods discovered on this host, in discovery order. It works, but every production caller has to wire pod discovery in by hand. I'll add a four-argument overload that delegates to the existing constructor. It passes a static HostPodIds, which walks System::Pod::PodFactory::GetAllPods() and collects each GetSanitizedPodID() in order. The lister overload stays in place so tests can still inject ids. I'm making HostPodIds static rather than hiding it in an anonymous namespace, so it can be called and checked on its own. Since the lister is called at gather time, discovery probably runs on every cycle, which means pods that come and go between cycles are picked up. The .cpp file needs to include PodFactory.h.

The test should run host mode against the cgroup fixture with a fake kubectl. It should check three things. First, the discovered pods appear in discovery order, with sanitized ids, so "0f3a-77b1" becomes "0f3a77b1". Second, kubectl runs exactly once per cycle. Third, a pod that kubectl knows about but that is not on this node stays silent, while discovered pods with no metadata each log "Pod metadata not available for …" once.